Calling a session's `finish()` from Python holds the interpreter lock while the evaluation archive is written. Writing waits on the archive folder's lock and syncs files, so every other Python thread stalls meanwhile. `finish()` should let other threads run during that write, and its results and errors should stay as they are now.

Today the `finish` binding swaps the session's kind for `Finished{}`. If the old kind is a `logs::EvalSession`, it calls `std::move(*f).finish()` directly while still holding the GIL, and turns a failed result into a `ValueError` with the error's display text. The write blocks on the folder lock and on file syncs, so one slow or contended finish freezes the whole interpreter. If another thread holds that folder's lock and needs the GIL to let it go, the two can probably deadlock.

I'll return early when the kind isn't an eval session or isn't `logged()`. For a logged session I'll release the GIL with `GilRelease` around the `finish()` call only. The state has already been swapped out by `std::exchange`, so no Python object is touched without the GIL: a logged session's problem is native, and it is dropped with the session after the GIL is back. The result needs to outlive the scope, so I'll hold it in a `std::optional` and raise afterwards, with the GIL held again. I still need to check that `logged()` exists on `EvalSession` and that an unlogged session holds Python objects. A test should run `finish()` on one thread while another thread keeps doing Python work, and confirm that errors still surface as `ValueError`.